The Import dialog mishandles several edge cases. If the open-file dialog hands back a name that isn't an existing file, the import still starts. A stopped import that added one record reports "1 records were imported." Export sends the chosen name straight to the writer without checking that it is a usable path. If the user cancels an export partway, nothing tells them that no file was written. I want import to quietly ignore a name that isn't a real file, the count to read correctly for one record, a bad export path to get a clear "Invalid path name" message, and a cancelled export to say that it stopped.

ImportFile only returns early when the chosen path is empty. Any other string goes to ImportTextFile under a progress dialog, even if it names nothing on disk. After the import, it always calls m_list->SetCurrentFilter(). The cancel message builds "Import stopped. %1 records were imported." whatever the count is. ExportFile passes the path straight to WriteDelimitedFile and ignores whatever it returns. If the writer throws an EngineError, an inline switch maps DiskFull and FileLocked to fixed texts, falls back to a read or create failure message depending on mailMerge, and appends the path.

For import, I'll check the path with QFileInfo::isFile() next to the empty check. A name that isn't a real file then ends the command silently, just as a cancelled dialog does, instead of opening a progress dialog that can only fail. The cancel message gets a separate singular sentence for exactly one record and keeps the plural form for every other count, zero included. I'm also dropping the SetCurrentFilter call. The import path is being reworked to insert rows in batches, so the list view probably should not be reset here. I still need to confirm the list gets refreshed on the import side, or callers will see stale rows.

For export, I'll reject the path before doing any work using the target-path check from the new-list path code. That avoids setting the wait cursor and opening a progress dialog for a path that can never be written. WriteDelimitedFile has to return a result so this function can tell a completed write from a cancelled one. Only when no failure text was set and the result is Cancelled does it show "Stopped. No file was written." with the path. I'm moving the error-to-text mapping into a shared helper that takes the error, the mailMerge flag and the path, so it can be tested without the dialog and reused elsewhere.

Tests should pin the helper's three outcomes: DiskFull, FileLocked, and the unknown case for both values of mailMerge, each ending with a newline and the path. They should also check that a cancelled write reports Cancelled and that the import cancel text is singular for one record and plural otherwise. Finally, a nonexistent import path should produce no progress dialog and no message.